When the controller refuses to start because another copy already holds its single-instance name, the refusal gives only a generic message. It should say which process and user hold the name, so the service can tell a window from a service and wait for it or hand over.

Today TApplicationCommuneVelmora::ExisteAutreInstance asks the platform guard to acquire the name. On AutreInstance it just returns true, and the application class keeps nothing but the list of names tested. The guard is about to learn the peer's process id and user id from the connection. The controller's start-up then needs those values to describe the holder and to decide whether a service should wait for a window to quit. So the common application class has to keep them after the guard object is gone.

I'll add two private members with accessors beside NomsInstancesTestes. They start at 0 for the pid and -1 for the uid, the same "unknown" values the guard uses. They are set only in the AutreInstance branch. I keep them on the application rather than keeping the guard alive, because on refusal the guard may not be stored in FInstances. A test should cover three cases. When a second copy is refused, the values match the holder. When the credentials can't be read, they stay at 0 and -1. On the error path, the controller rethrows the folder message instead of blaming another copy.